The joystick input only ever talks to the old multimedia joystick functions. A modern Xbox-style pad, which the system exposes through XInput, is not read through XInput at all. Someone with such a pad plugged in should get it as their joystick, with the d-pad or stick for directions and the face buttons as buttons. When no such pad is connected, the existing multimedia joystick should keep working exactly as before. The test for a machine without a controller must also stay correct on machines where an XInput pad happens to be attached.

Today `CJoyStick::CreateImplementation` checks the selector range and then always builds a `CWinMMJoyStick`. That class also owns the button count, the selection, the validity flag and the thirds thresholds cut from the calibrated axis ranges. So there is one path to the hardware, and it goes through the winmm table that `SetJoyStickApi` can replace. A pad that only answers well through XInput gets no dedicated treatment. The fix is a second implementation behind the same `IJoyStick` interface. `CJoyStick` tries that one first and keeps the winmm one as the fallback.

I don't want to copy the bookkeeping into a second class. The button-count validation, `SetButtonMax`, `SelectJoyStick`, `IsValid` and the stored number move into a shared base, `CJoyStickDevice`, with a virtual `Initialize`. The thirds computation becomes a small `JoyStickThirds` value that both implementations can use to set the direction keys. `CWinMMJoyStick` keeps only its device id and its thirds. I could have folded XInput reading into `CWinMMJoyStick` as another branch, but that would tangle two unrelated system tables in one class. A separate class keeps each one testable through its own replaceable table.

In `CreateImplementation` I build the XInput joystick with the same number and button max. I keep it only if `IsValid()`; otherwise I fall through to the current winmm code unchanged. An invalid winmm implementation still stays in place, as the existing comment says. A failed XInput probe, though, must not stick: the winmm device still gets its chance.

Testing is where this file changes most. The fake winmm table, `UseFake` and `DownKeys` live in an anonymous namespace here. The XInput tests will need the same fakes, and `CJoyStick` tests now need both faked at once. Otherwise a test machine with a real pad would make `CJoyStick` pick it up. So I move those helpers into a shared `JoyStickTesting.h`. `UseFake` there installs the winmm fake as `fake` and an XInput fake under `pads`, which is reached as `use.pads.pads`. That nesting reads a little oddly, but it is what the helper exposes. The fake XInput state has per-slot `connected` flags, a scripted `reading`, and a record of `slotsRead`.

The test against the real system calls bails out when a winmm device is present. It now also has to bail out when any of the `kXInputSlots` slots answers `GetXInputApi().getState`. Otherwise, on a machine with an XInput pad, `CJoyStick` would find a controller and the expected -1 and 1 codes and the two logged messages would be wrong.

The new test should pin down the order and the handoff. With no pads connected, `CJoyStick` must end up with a `CWinMMJoyStick`, and the XInput side must have probed slots 0 through 3 in order. Then I connect slot 3 and script a reading with the A bit (0x1000) and the stick fully up. I set the button max to 10 and reselect with `kJoyStickAny`. `GetImplementation()` should then be a `CXInputJoyStick` reporting slot 3 and a button max of 10, which shows the count carries over. `kJoyUp` should be down and `kJoyButton1` triggered. After clearing `posIds`, the winmm fake must not have been read at all, which shows the pad is polled instead of the winmm joystick rather than alongside it.